The loop that builds the page tree's /Kids array packs the separator choice, string concatenation and the page write into one expression. That is hard to read and builds a throwaway string for every page. I want it simpler, with identical PDF output for any page count.

For each PagePlan in m_plans, the loop currently calls writePage, turns the returned object number into a reference with PdfOut::ref, and appends it to kids. The separator comes from a ternary picking "" or " ", which is then joined to the reference string. Every iteration therefore allocates a temporary string just to prefix at most one space. The reader also has to untangle where the page write happens inside a compound assignment. Nothing looks functionally wrong, so this is a clarity and small efficiency cleanup, not a bug fix.

I'll split it into explicit steps. If kids is not empty, append a single space character, then append the reference. This keeps the write order and the output the same, and drops the temporary. The /Pages object and its /Count of m_plans.size() stay as they are. Tests should check three things. With one page, the array has no leading or trailing space. With several pages, references are separated by exactly one space in plan order. With zero plans, the output is still "[]".